The log-tail feature, which returns the last N lines of a file as a JSON array, can kill the daemon. If a log is truncated while it is being read, as logrotate's copytruncate does, the process gets SIGBUS. Opening the path can also block when it is not a regular file. Tailing a log must never end the daemon. A file that shrinks mid-read should simply return the lines already found. Results should otherwise stay the same: same line order, empty lines skipped, the same 256 MiB window limit. Separately, millisecond time-out arithmetic needs to saturate rather than overflow.

Today file_tail_json opens the file, fstats it and maps the last window read-only with MAP_SHARED. That window is at most file_tail_window bytes and starts on a page boundary. It then walks the mapping backwards byte by byte. At each newline it inserts the text after it at the front of the array, skipping empty lines, until wanted reaches zero. The file's first line counts only when the window starts at offset 0. The weak point is the mapping. Once the file is cut below the mapped length, touching those pages raises SIGBUS, and nothing in this code can catch that. copytruncate does exactly this to a live log, so an ordinary rotation can take the daemon down while someone asks for a tail.

I will drop mmap in favour of pread. A short read is an ordinary return value I can act on, not a signal. Catching SIGBUS with a handler and siglongjmp is the alternative the existing code invites, but it is process-wide and fragile with other threads about. Reading the whole window into memory would mean up to 256 MiB of heap per request. Instead I scan backwards in fixed 64 KiB blocks, looking only for newlines. Each line found is then read whole from its start and end offsets. That way a line spanning block boundaries needs no stitching, and memory stays at one block plus the current line. A helper loops over pread until it has exactly the bytes asked for, retrying EINTR. It reports false on a read error or on end of file. When that happens I return the array as it stands, which is the "what was found stands" outcome I want. I also add O_NONBLOCK to the open so that a FIFO at the path cannot hang the caller.

The semantics must match the old scan. line_end starts at st_size, so a final line without a trailing newline is still taken. An empty line yields start equal to end, is skipped and does not decrement wanted. Lines are still inserted at index 0, so order is preserved. A line json_stringn rejects as invalid text is still logged, left out and counted. The first line is taken after the loop only when the scan reached offset 0. A line cut by a raised window floor is still dropped. Growth during the read is ignored, because everything is bounded by the size from fstat.

The removed mapping_owner struct and the sys/mman include go away. I need the vector include for the block buffer, algorithm for std::min, and cstdint and climits for the time helpers.

The time-out part is small. One helper converts seconds to milliseconds, saturating at the int64 limits instead of overflowing. The other clamps an int64 millisecond count into poll's int argument, with zero or negative becoming 0. The pipe reader now takes an int64 remaining time, so callers there probably need these helpers; the call sites still need a look.

Tests should cover several cases. A line straddling a 64 KiB boundary must come back intact. So must a file bigger than the window, whose partial first line is omitted. Also cover a file with no trailing newline, runs of empty lines, and n_lines larger than the file. Truncating the file between the fstat and the reads, for example from a test hook or a second process, must return a prefix without crashing. For the helpers, pin down saturation near INT64_MAX/1000 and INT64_MIN/1000, and that poll gets 0 for negatives and INT_MAX for large values.